The key window's tables now keep options whose chord type has no stored diagram set; their grips are chosen per root, so they have no last item number. The window test should accept such options and check stored diagram pictures only for given sets.

Today `ExpectedChord` holds `lastItem` as a plain int. `checkItems` walks items 0 through `lastItem` and requires each `Chord_Display(i)` to show `kLibrary + dir + "/" + (i+1) + ".bmp"`. That assumes every expected chord comes from a diagram set with stored shapes. Once `buildRow` stops dropping options without a set, such a row's `Chord_Number` is empty. Its window shows a gallery chosen per root, not numbered library files, so there is nothing to compare item by item.

I'll make `lastItem` a `std::optional<int>` so it mirrors the row's `Chord_Number`, rather than inventing a sentinel. `checkItems` then loops to `value_or(-1)`, which checks nothing when the value is absent. The include moves to the header that now holds the given sets. Wherever expectations are built from rows still needs a look, so that the optional passes through unchanged. A test should show that given sets still have every item matched up to the last one, and that per-root options raise no item mismatch.